Wave sound devices stay quiet when their file is missing, but a file that exists and is not a usable WAVE still goes to Qt's decoder. Examples are random bytes, a header with no format chunk, or a data chunk that promises sound that is not there. Qt then complains and leaks what it read. Such damaged files should be treated the same as missing ones: silent, and without noise from Qt.

Right now WaveDevice::load returns early only when an effect already exists or when QFileInfo says the path is not a regular file. Any existing file, damaged or not, gets a QSoundEffect, and Qt's decoder deals with it. That is where the complaints and the leaked buffer come from. Checking the extension or only the magic bytes would not catch a truncated file. So I want a small check of my own: open the file read-only and require the 12-byte RIFF/WAVE header. Then walk the chunks by their 8-byte headers, reading each size little-endian, and skip each body plus one pad byte when the size is odd. A file passes only if a "fmt " chunk of at least 16 bytes comes before a "data" chunk whose size is non-zero and which has at least one byte after its header. A short read, a failed seek, or reaching the end without a data chunk all count as not a wave file. A directory fails at open or at the short read, which covers what the QFileInfo check used to catch, so I can swap the include for QFile and QtEndian.

Tests should feed the wave device a missing path, an empty name, a directory, "RIFF....WAVE" followed by junk, and a well-formed header whose data chunk has no bytes behind it. Each of these should stay silent, never report done, and give no complaint from Qt.